The layout editor has no way to open the properties of a selected object or of the layout itself. A double click on an object, Enter with objects selected, and the Layout menu should all open a properties dialog. Whatever the dialog changes should count as a single undo step, and cancelling it should put the layout back exactly as it was.

Today TZLayoutWindow offers fixed edits such as moves, deletes, ordering and rescaling. Each one checks Editable(), calls Begin(), and closes with history_.End(). Both DeleteSelection and MoveSelectionInOrder build their own list of selected objects. A properties dialog changes objects live while it is open. I don't want to snapshot state inside the dialog, so the window should take a callable and wrap it: check Editable(), call Begin(), run it, then End() on true or history_.Abandon() on false. That turns the whole dialog session into one step, and a cancel rolls it back. I'll also move the selection gathering into a const Selection() and use it in the two existing places.

The window shouldn't know about dialogs, so it only stores an openObjects_ callback. The command layer installs it through SetOpenObjects. A double click opens the dialog only for the left button and only when ObjectAt finds an object under the cursor. Enter and Return open it only when something is selected. The command code also rejects an empty selection by returning false, which abandons the step. Tests should pin these down: a cancel leaves the layout and the undo history unchanged, an accept undoes in one step, and nothing opens when the layout isn't editable or the double click lands on an empty spot.